The recover and list commands of salvage-cli each carry their own copy of the code that picks the volume or partition, opens the analysis, runs it and reports errors. The code that builds a recovery job for every top-level folder is also written out by hand in recover and again in several recovery tests. Because of the duplication these copies drift apart: list shows analysis progress on a terminal and recover does not. I want one shared path for each piece so that the commands and the tests behave the same.

Today RunRecover calls SelectVolume with the positional argument and --partition. If no volume is chosen it prints DescribePartitions plus "Choose a partition with --partition N." It then calls TAnalysis::Open and analysis->Run with an empty progress callback, and each failure prints the error and returns kExitFailure. RunList does the same steps, and it also draws an isatty-gated "Analyzing... %d%%" progress line and clears it afterwards. When no --path selections are given, RunRecover fills a TRecoveryJob with TargetPath, RecoverAll from --all, and every TopLevel(i) of model.Tree(). The FAT and NTFS recovery tests repeat that same loop in their AllTopLevel helpers.

I'll move the select/open/run/report sequence into a shared AnalyseVolume in CliAnalysis. It takes the parsed args, the model, the options and a progress flag, and returns the analysis or null. Both commands can then keep their own options: recover still sets EstimateCondition to false, and list drives it from --no-condition. Recover passes true for progress, so it probably gains the progress line that list already has. The returned analysis has to stay alive in recover while the jobs read from the volume, so I keep it in a local variable rather than discarding it. The whole-tree job becomes WholeTreeJob(tree, target, recoverAll) next to BuildRecoveryJob. The per-selection path through BuildRecoveryJob stays as it is.

The tests should use a shared AllTopLevelJob helper in place of their private copies, and it probably just forwards to WholeTreeJob. The existing byte-exact FAT and NTFS recovery tests then pin down that the whole-tree job still selects every top-level folder and respects RecoverAll.